The test tables in this file, and in several other test files, are laid out inconsistently. Some case lists end with a trailing comma and a closing brace on its own line, which pins every entry to its own line. Others run as the formatter would naturally pack them. Running the formatter over the tests should leave them untouched, and similar tables should look alike throughout the suite. The cases, their order, their values and the tests' behaviour must stay exactly as they are. Only the layout may change.

The file has several table-driven tests that hold their cases in brace-initialised arrays or containers. CoreEnvu's StartIsTheFirstSampleAboveMinus30Db keeps its cases in a local struct array. InvalidToneArgumentsThrowAndWriteNothing keeps a sequence of lambdas that call toolkit.ctone. BuildMeasuresRisesSteppedOneChannelAndShortRecordings keeps a Row array. InvalidMeasurementArgumentsWriteNothing keeps another struct array. Every one of these lists ends with a comma after its last element, and the closing brace sits alone on the next line.

That trailing comma is the cause of the uneven layout. Clang-format, and probably whatever style config the project uses, treats a trailing comma in a braced list as a request to put one element per line and to leave the brace hanging. Without the comma, the formatter may bin-pack the list or align the elements after the opening brace. So the comma, not the content, decides how each table looks. The same pattern shows up in the equaliser, program-packing, LFO, gfun, CSV-reading and filesystem test files, and they all get the same treatment.

I could keep the trailing commas and accept the one-per-line style everywhere. I could also add format-off markers around the tables. Both would leave the tables as exceptions to the normal formatting. Dropping the comma and letting the formatter lay the list out is simpler. The output is then whatever the formatter produces, so reformatting is stable. Here the elements end up aligned under the first one, which opens right after "cases[] = {". For the lambda list and the Row list, the final element just absorbs the closing brace and semicolon onto its own line.

The change is purely syntactic, so the edge cases are about not changing meaning. In aggregate initialisation and in initializer lists, a trailing comma is optional and has no semantic effect. Removing it changes neither the element count nor the order. In particular, the "empty" case with an empty sample vector still exists. So do the "negative start" case with from at -3 and the "tone beyond the block" case. The comment on the 3000-second ctone call and the comment on the one-channel row stay attached to their entries. I need to watch that the last element of each list keeps all its fields, such as the row with 0.03 and 0.1. I also need to check that no comment ends up between the last element and the closing brace in a way that swallows the brace. The one in the ctone list sits on an earlier element, so it is fine.

Nothing else in this file depends on the layout. The loops over cases, calls and rows, the SCOPED_TRACE on r.what, and the EXPECT_THROW indexed by i all read the same data. The same reformatting has to be applied to the sibling test files so the suite is consistent. Any remaining tables elsewhere with a trailing comma still need a look.

No new test is needed. What has to hold is that every existing test compiles and passes with the same number of cases. Re-running the formatter over these files should produce no further changes, which shows the layout is now the formatter's own.